The pérdidas (head loss, L.Equiv.) module declares its formula banner and its tramos table as free-form custom widgets picked by magic strings. It also contributes nothing to the report documents. It should use the same typed form blocks as the other water-supply modules and supply its own report sections, so builder and reports treat every module alike.

Today perdidasModule builds the banner as BlockDecl::Kind::Custom with the string "formula-banner:perdidas", and the grid as Custom with "tramos-perdidas". The UI builder has to match those strings by hand, and a typo fails silently. The module declaration has changed: Kind::Custom and the custom string are gone, replaced by Kind::Typed and a BlockContent variant. So this file no longer compiles as it is, and it must move to WidgetBlock{FORMULA} and WidgetBlock{TABLA_TRAMOS}. Cinético already uses those same widget kinds, which probably means the builder tells modules apart by context and not by a suffix in the name. That needs a check so the perdidas banner still shows its own formula.

ModuleDecl now carries a report::SectionsFn. I set m.report to perdidasReporte, declared in a sibling perdidas_reporte.h that I still need to write, reading from what the fields display. The format header has moved to common/format.h, so the include changes too. A test should build perdidasModule and assert that both blocks are Typed with the expected widget kinds, that m.report is non-empty, and that the field ids such as perd-leyenda are unchanged.